The test code and several sources are formatted inconsistently. Some short bodies sit on one line and others are wrapped by hand, lambdas are crammed onto one line, and alignment drifts. The whole codebase should follow one consistent automatic formatting style so that reviews and diffs stay clean.

In this test file, `indexIsGenerated` spreads its single `check(karaokeIndexPath(m_host), exampleIndex())` call over a braced block. The `sorted` lambda in the state test packs `l.sort(); return l;` onto one line. Neither layout matches what the project's formatter settles on. The formatter probably allows short functions on a single line and expands multi-statement lambda bodies. The same pass is also reflowing lists, switch cases and comment alignment in other files, so this file is just one part of a codebase-wide reformat.

I am changing only whitespace and line breaks. The behaviour of `check`, of the sorting lambda and of the `QCOMPARE`/`QVERIFY` assertions must stay exactly the same. I am not hand-tuning anything. Running the formatter everywhere keeps the result reproducible. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.